Writing the cards to a PDF file should behave the same on Unix and Windows: the file appears under its name only once it is complete and flushed, and it replaces an existing file only if that file is still the one that was checked. Today the class that does this speaks only Unix. Its state is a folder descriptor, and its steps are private Unix routines, so Windows cannot share it. The checked-target description also splits by system. I want one commit logic for both systems, with each system supplying only its own file operations.

Right now PendingOutput stores a raw folder descriptor, the target's name, the temporary name and the write descriptor as separate members. Its private helpers are the whole Unix replacement procedure: KeepWhatTheOldFileHad, PutInPlace, ReplaceTheOldFile, ReplaceWithoutSwapping and WriteOverTheOldFile. Refused takes a Polish string. OutputTarget has an `#ifdef _WIN32` split: volume and file index on one side, and mode_t, uid_t, gid_t, dev_t and ino_t on the other. So any code that compares identities or carries the mode has to branch on the system too. The header also exports several helpers: WriteErrorText, CannotWrite, FolderOf and HoldsPdfOrNothing.

I'll describe a file only in plain values. A FileIdentity holds a volume and a file number as uint64, and OutputTarget keeps mode, owner and group as uint32; Windows leaves those alone because its replacement keeps them itself. The held folder becomes a flag, an intptr_t handle (the open folder on Unix, a lock on Windows, -1 for none) and the folder's identity. The pending file bundles that folder with the two names, which differ by system: relative to the folder on Unix, whole on Windows. It also carries the write descriptor. PendingOutput then owns just that bundle, the target and the shown name, and the replacement steps move out to each system's steps. Keeping the private helpers with `#ifdef` inside would leave the class tied to one system. Refused will take a Hitch (only forward-declared here), so a step can report what went wrong and the class words the refusal. The exported helpers probably follow the steps; every caller of them still needs a look. The Commit comment now says writeError is an errno value.

Edge cases: a handle of -1 with `held` false must never be closed. An empty temporary name means nothing to remove. Tests should pin these down. Commit with a nonzero writeError removes the pending file and refuses. Replacement is refused when the identity differs from the checked one. A new file is refused if one appeared meanwhile. fd() keeps returning the write descriptor.